The front end asks the plug-in for short label texts many times a second, and every answer turns UTF-8 into a BSTR by first building a temporary heap-allocated wide string. For these short texts that extra allocation is pure overhead on a hot path. They should become BSTRs more cheaply, with exactly the same resulting text as today.

Today the UniqueBstr constructor that takes UTF-8 always calls Widen, which builds a std::wstring, then copies it into SysAllocStringLen. So each short label costs two allocations, the wstring and the BSTR, when only the BSTR is needed. Sharing one reusable buffer would bring in state, and the conversion helpers return owning strings. So I convert short inputs straight into a fixed 128-unit wchar_t array on the stack. UTF-16 never needs more units than the UTF-8 source has bytes, so any input of at most 128 bytes fits. Longer inputs keep the Widen path unchanged.

MultiByteToWideChar returns 0 and fails on an empty input, so I skip the call for empty text and pass length 0. That still gives an empty, non-null BSTR. The BSTR can still be null if allocation fails, and I note that on the constructor. A test should compare the two paths: empty text, text of exactly 128 bytes, text of 129 bytes, and multibyte characters near the limit. Each result should have the same length and content as the Widen path gives.